Footnote and endnote references are missing from the converted output. The body text loses its note numbers and the notes section loses its back-links. A footnote comes out as a bare " Note text". The engine should write linked note marks in both directions. When notes are not converted, it should keep the plain number if the user asks. When the user has set their own link templates, it should honour them. Part renaming options and the image type should also reach the engine.

At present the engine's options struct carries only ProcessFootnotes, ProcessEndnotes and the no-formatting switches for notes. The note-link code therefore cannot know whether the user wants the bare number kept, or whether to use advanced templates in place of the built-in anchor form. The converter from TOpt copies none of these settings, so the output drops the marks entirely. I will add SaveFootnoteMarks/SaveEndnoteMarks and UseAdvanced*Options. I will also add the template objects themselves, held as shared_ptr to a const TFootnotesEndnotesOptions. In EngineOptionsFrom I will copy them into fresh TFootnoteOptions/TEndnoteOptions via Assign, so the engine never aliases the live options object. The default constructor must create empty template objects, so the pointers are never null in tests that fill the struct by hand. While I am here I will also carry RenameParts, IgnoreFilenameMarkers, DefaultFilenamePattern, OutputImageType and the template's ReportAllParsingErrors, with defaults of false, empty and itPNG.

Tests should pin down several things. The built-in anchors use name in HTML 4.01 and id in XHTML and HTML5, with both attributes in compatibility mode. Endnotes use roman numerals. A custom mark character keeps the number in the anchor names. When processing is off, the mark is empty unless the save flag is set. User templates expand their placeholders, and any character the code page lacks is written as a numeric reference. The existing story-walk expectation must change to include the footnote links.